Today an embedded PostgreSQL server stops only when its last handle is released. Releasing on a runtime worker hands the stop off quietly, and a program that exits with calls still in flight leaves exit to clean up. Owners need to stop the server themselves, at a time they choose, and say whether this is an ordinary close or one made at process exit, which may still hold half-open connections.

Right now `ServerHandle::stop()` takes no argument. It removes the handle from `LiveServers` and, if this process owns the server, calls `stop_server_process` with `StopMode::Release` hard-coded. The `StopMode` enum is private to this file. The only public way to stop everything is `stop_all_embedded_servers`, which is also what exit runs. Since `EmbeddedPostgres` is getting an explicit `close(StopMode)` that forwards to the handle, the mode has to come from the caller. So I give `stop` a `StopMode` parameter that defaults to `Release` and pass it straight through. The enum moves to the header so callers can name it. The header comment there explains the two modes: Release waits up to 40 s, Exit at most 2 s.

The public `stop_all_embedded_servers` goes away, because owners now close their own servers. The `LiveServers` sweep at exit stays as the fallback for a close cut short at exit, and I reword its comment to say that. `stop` stays idempotent: a second call finds nothing in `LiveServers` and only resets `guard_`. The pid check is unchanged, so a forked child does not signal the parent's server.

Tests should check that `stop(StopMode::Exit)` reaches `stop_server_process` with Exit, that the default is still Release, and that a second call does nothing. Any remaining callers of `stop_all_embedded_servers` still need a look.